The single-precision pi value 3.1415927f is written out as a bare literal in several places: gtoeNearPi, acos2, the header comments and the example that seeds const1.pi. Callers and the library should share one named pi value, so the literals cannot drift apart and the documented "constant of acos2" is something callers can refer to.

Right now gtoeNearPi starts bigPhi at 3.1415927f, and acos2 returns the same literal when x < -1. The header says callers must store pi in const1.pi before calling gtoe, vtoangles or get_symop, and its example types the digits out by hand. The docs for acos2 and gtoe's s <= eps case also repeat the number. That is seven copies that have to stay identical. In the header I'll add an inline constexpr float, singlePrecisionPi, with a comment giving its bits (0x40490FDB). Then I'll use it in both spots in this file, in the example main and in the comments.

I considered initialising const1.pi directly from it, but the conventions say const1 starts at zero and the caller stores pi. acos2 is also documented as not reading const1. So both must keep using a constant, not the global. The value does not change, so results should be bit-identical. A test can check acos2(-2.0f) against singlePrecisionPi and the near-pi Phi of gtoe.